A query over stored trace files can tie up a server thread for as long as it likes. A page or timeline request reads on until it has enough matches or the source ends, even after the requester has gone, and a costly `re` pattern makes this worse. Each request should have a time limit, should stop when its caller leaves, and should still return what it found with a point to resume from, so paging neither skips nor repeats messages. Pattern matching should run in bounded time, and the `re` syntax the page relies on should be fixed and tested.

Today `CMessage_Filter` compiles `re` with `std::regex` (ECMAScript, optimize). To reduce cost it also derives `Required_Literal`, a plain run of text that every match must contain, and passes over messages without that text before running the expression. `CStored_Query::Page` takes a source, a filter, a cursor `after` and a limit. `Timeline` takes a bucket count. Neither has any limit on time. The next page is requested with the last returned message's sequence plus one, and a test checks the literal shortcut by comparing the filter with `std::regex_search` over sample texts.

There are two problems. `std::regex` backtracks, so some patterns cost far more than the length of the text. The shortcut only helps when the pattern has a long enough top-level literal, and its hand-written parser is exactly the kind of code that can wrongly reject a message that matches. The second problem is that a scan has no way to stop early. A deep page with a sparse filter decodes file after file while holding a thread, and it keeps going after the client has disconnected.

For matching I am switching to RE2. It runs in linear time, `set_max_mem(kMax_Program_Memory)` caps the size of the compiled program, and `set_log_errors(false)` keeps a bad pattern from the requester out of the server log. Its `ok()`/`error()` replaces catching `regex_error`. I am dropping `Required_Literal` instead of keeping it on top of RE2. RE2 probably does its own literal prefiltering, and keeping the parser would mean keeping its risk. The syntax does shift slightly, so the test should pin down what the page depends on. `$` matches only at the end of the text, not before a trailing newline. `.` does not match a newline, and it matches one UTF-8 character, so `^.$` matches a two-byte é. `(?i)` works, and matching stays case-sensitive without it. Counted repetition, classes, `\d`, `\b`, alternation and escaped dots also need to work. Each case goes through `Filter({{"re", …}}).Matches`, so the test no longer needs `<regex>`.

For time I am adding a budget made of a deadline and a requester-gone flag. `Scan`, `Page` and `Timeline` all take it, and it is checked before each file, after each read and every `kCheck_Every` decoded messages. When it runs out, the scan sets `cut` and reports `next`, one past the last message it examined. A page also gets `next`. When the page fills at `limit`, `next` is the first match it could not take, so nothing is skipped. When the page is cut, `next` still advances even if nothing matched. I prefer this to the old "last sequence plus one", which cannot move forward on a cut page that found nothing.

The tricky case is a cursor deep inside a file that takes longer than one budget to decode. A file is decoded from its start, so a plain deadline could expire before the scan reaches `after`, and every page would come back empty. So the deadline only stops the scan before anything is decoded, or after a message numbered `after` or higher has been examined. A requester who has gone stops the scan at any check. `next` is never below `after`.

`Scan` loses its default `lines` argument because the budget now follows it. All callers, including the benchmarks, need updating, and they pass `sScan_Budget::Unlimited()`. The test file defines a `kAll` constant for this. The paging test should check that the first page's `next` is 2 and that the last page's `next` is 5, past the whole source. The existing checks on content, skipping whole files and damaged-file reporting stay as they are.